When a document's bytes end partway through a multi-byte character, the last incomplete sequence is silently lost when decoding finishes. It should come out as a replacement character (U+FFFD), the same as a malformed sequence anywhere else in the text, so truncation stays visible.

Right now `DocumentDecoder::finish()` takes the held-back bytes in `cut` and passes them to `decoder->toUnicode`, returning an empty string if there are none. If those bytes stop in the middle of a character, the decoder keeps them as pending state and waits for a continuation that never arrives. Nothing is emitted, so the damaged tail of the file simply vanishes. Since `finish` is the last call, that state is never flushed. I would rather not depend on a flush or reset API that may behave differently across Qt versions.

My approach is to append one plain ASCII byte, a newline, to `rest` and decode that. The trailing character forces the decoder to settle the open sequence the same way it does mid-text, which gives U+FFFD. I then `chop(1)` to drop the newline it produced. A newline is one byte and one UTF-16 unit in ASCII-compatible encodings, so dropping exactly one character is correct there. For non-ASCII-compatible codecs such as UTF-16, this assumption still needs a look.

The comment just below describes how Qt 6's UTF-8 decoder swallows the byte after a bad sequence split across calls. I need to check that the added newline is the byte that gets eaten, not real text. If it is swallowed, `chop(1)` would remove a genuine character instead, so that path needs checking too. The empty-`rest` path and the no-decoder path through `decodeHead()` stay as they are.

Tests should cover three cases:
- Input ending inside a UTF-8 multi-byte sequence yields exactly one trailing U+FFFD.
- A complete tail comes through unchanged, with no lost or extra character.
- A tail ending in a real newline keeps that newline.